The data readers accept files where every number is in range but the values they compute overflow: electrode positions, spacings, the datum, volts converted from millivolts, IP window times. These infinities get into the data set. Such a file should be refused with a message naming the quantity and the file line.

Right now there is only requireFinite, which takes a list of floats, a description and a line, and refuses the read with outOfRangeText. Each reader would have to name every field of a filled tData1Head by hand to use it, and each reader would probably group the fields differently. I want one helper that checks a whole reading after it has been filled and classified, since FindTypeofArray sets xi, ri and MN_i, and Rho_A, Vdata, Idata and Eta_A may also be scaled. It returns the first group that is not finite, in a fixed order: position (xA, xB, xM, xN, xi), spacing (ri, MN_i), resistivity, voltage, current, and then chargeability. A fast pass over all the fields returns nullptr in the common case.

I am splitting it into two functions. notFiniteInReading only returns the description, so the TXT reader can note the failure inside its settle step and report it later, after every line has been parsed for unreadable numbers. requireFiniteReading refuses the read straight away, which suits readers such as AMP. Tests need to check the exact message text and the 1-based line number for an overflowing spacing, datum, voltage and IP window. They also need to check the ordering, so that a bad number in a later line is still reported before the overflow.